Several run tests each carry their own copy of the same loop that shrinks both Acquire and Focus to a small unbinned region at the chip's corner. The copies can drift apart and clutter the fixtures. The wanted outcome is one shared definition, so these tests stay quick and consistent.

This fixture's setup calls runtest::useQuickRawImages and then loops over SettingsAcquire and SettingsFocus. For each half it zeroes serialOrigin and parallelOrigin, sets both binnings to 1, and sets serialSize to 64 and parallelSize to 48. The run-start-failure fixture has the same loop, word for word, under a comment about keeping frames quick. The loop sits next to useQuickRawImages and serves the same end, so I am moving it into the shared runtest helpers as a sibling function, useSmallRegions. A fixture-level base class would also remove the copies, but it would tie fixtures together that only share these few settings. A free helper taking an ExperimentRecord fits the existing pattern better.

The helper has to keep the values exactly: origin 0, binning 1, 64 by 48, on both halves. The settings each test applies afterwards must stay after the call, so they still override the shared ones: here the 0.5 s Acquire exposure and the Focus circularBuffer. Other fixtures may hold the same loop too, and they probably deserve a look. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.